While a read waits for a drive that does not answer, the window handles input only after each try's wait ends and before the next try. A move or an E-stop clicked mid-wait is therefore held back for the rest of the time-out. The window should keep handling input at a steady pace during each wait and during the drain after it, so that an E-stop in particular is acted on promptly.

Today a read on a silent drive makes up to eight "=VEL" tries, and events run only at the end of each try's wait and before each further try. That gives 15 pumps, and nothing between them: a click made during a wait sits unhandled until the wait runs out. I want the wait and the drain that follows it to pump events every 20 ms as well. At the time-out used in these tests, that adds one pump inside each wait and one inside each drain. So the failed-read test should expect 31 pumps instead of 15. A drive already known silent should still get no request, no wait and no pumps. The failure should still be counted once, in FailedOperations and in NodeErrorCount.

Running events mid-wait means a click can now land while a try is still on the line. The test that moves while a drive falls silent has to place its UserMoved after two whole tries, so the trigger moves from the 4th pump to the 8th. It must still show that such moves do not start the drive's tries anew. With input now reaching the E-stop sooner, the E-stop tests also need to cover where those stops fall during the tries.